The sill, height and daily text reports each build their own line for a high or low water: time, height and, for high water with a known coefficient, the coefficient. These copies can drift apart. All reports should print this line identically from one place.

Right now writeExtremes in this sill report builds a QString by hand for each TideEvent. It joins FormatTimeText of correctedTime, " : ", and FormatHeightText of correctedHeight scaled by heightUnitFactor. When the event is high and its coefficient is not kNoCoefficient, it appends " : Coef " and FormatCoefficientText. The height report's writeExtremes and the daily text report's reportWithTide repeat this almost word for word. Any change to the format would have to be made three times, so I want one shared helper, extremeReportText, that takes the event, the unit factor and the language and returns the line.

Each caller keeps its own bold High/Low label and its own line ending: kLineFeed here, kLine in the height report, and none in the daily report. So the helper returns only the text. One thing to check first: the daily report formats a local t rather than event.correctedTime. I need to confirm t is the same value, or the shared helper would change that report's output. A test should cover a high-water event with a coefficient, a high-water event without one (kNoCoefficient), and a low-water event, and confirm the text is the same as before.